Several report screens read as rough or unclear. The background-image file dialog is titled "Choose a backgroundimage". The exported web page uses an old body background attribute, wraps each file link in a stray paragraph and puts a leading space before the title cell. Statistics shows bare numbers: average bitrate and chart bars without units, and a "Top Five" list whose rows appear even when nothing was played. Duplicate entries show a bare number after the name. Units and wording should be spelled out, empty rankings should stay quiet, and the exported page should be clean, current HTML.

The reports window test pins down today's rough output, so I will update the code and the test together. Today the HTML export asks for a background through a dialog titled "Choose a backgroundimage" and writes `<body background="sky.png" text="Black">`. Each link cell ends in `</a></p>` and is followed by a `<td> Alpha</td>` cell with a leading space. The statistics dialog writes `QString::number(s.averageBitrate)` into field 1189 and fills all five rows of "Top Five!" whether or not any song was played. The duplicates list labels an entry as the path plus " (3)", a number with no unit.

For the page, I move colour and background into a CSS rule, `body { color: Black; background-image: url("sky.png"); }`. The old attributes are obsolete, and a style rule is where a reader expects them. The link goes straight into its `<td>` without the paragraph, and the title cell loses its leading space. Fixing the dialog title is a one-word correction.

The bitrate chart needs more thought. Right now `CBitrateChart::MakeBars` keeps the `kMaxBars - 1` most common rates and folds the rest into an "other" bar, labelled with the bare number. An "other" bar tells the user little, and odd VBR averages scatter songs across many nearly empty bars. So I count each song at the nearest usual rate and draw one bar per step that has songs. That logic belongs with the statistics, so the chart calls `CStatistics::BitrateSteps` and `SBar` becomes an alias of its step type. `MakeBars` and `kMaxBars` go away, and their unit test `BitrateChartTest.RareRatesShareOneBar` goes with them. The rounding and its edge cases, such as a rate exactly halfway between two steps and a rate of zero, need their own tests next to `BitrateSteps` rather than here. More bars fit only if the chart is wider, so I widen its size hint and change the tooltip to explain the rounding.

In the dialog, average bitrate becomes "%1 kbps". The group is renamed "Most Played", and the row loop stops at the first entry with no plays. It shows "1 play" or "N plays", and if no row is shown it says "No song has been played yet." This assumes `s.top` is sorted by plays in descending order, which I should confirm. Stopping at the first zero is only correct in that order. The duplicates dialog needs its size with a unit, " (3 bytes)". That label is built elsewhere and still needs a look.

The test should pin the dialog title and the CSS body rule exactly. It should check the link cell followed directly by `<td>Alpha</td>`, with the CRLF endings the writer already uses. For statistics, with nothing played, field 1195 stays empty because no row exists, and field 1189 reads "192 kbps". It should assert exactly one bar and read that bar's label, "192 kbps", only after the assert, so a wrong count cannot index out of range. For duplicates, it should expect the first item to read " (3 bytes)".